The values that Config hands to the running plugin are named after the mechanism ("hand-over"), and the strongest value is called a restart. Neither name says what the dialog actually produced, which makes the Config/Render path hard to follow. The enum, its values and the Render-side helper should be named for the dialog's outcome, with no change in behaviour.

Today RunControl stores a Handover in the atomic pending_. Post copies the settings and then stores the new kind, except when kRestart is already waiting, which it never overwrites. Take exchanges pending_ with kNone and copies the settings only when something was waiting. Pending returns the stored settings while the value is not kNone, and End resets it to kNone. Render calls TakeHandover when g_Run.HasPending() is true. The logic is sound; the vocabulary is the problem. I'm renaming the type to DialogResult and kRestart to kApplied, probably the outcome that requires the run to pick up new settings in full. A comment alone would not fix the names callers actually see, so I'm renaming rather than annotating.

The header that declares the enum and Post/Take has to follow. So does the Render helper, which becomes TakeDialogResult. Config and any tests that name Handover or kRestart still need a look. This is a pure rename, so the sticky rule must carry over unchanged. Tests should check four things: an applied result survives a later, weaker Post; Take returns it once and then leaves kNone; Pending is null after Take; and End clears anything still waiting.